On a scaled screen (for example a scale factor of 2), painting directly into a widget treats only part of the widget as paintable. Content outside roughly the top-left quarter gets dropped. Images and pixmaps behave correctly. Widgets should report their full visible area on any screen scale.

Today `paintableArea` returns the clip bounding rect if there is clipping. Otherwise it builds a rect from the device's width and height and maps it through the inverse of `combinedTransform` to get logical coordinates. That is right when width and height are in device pixels, as with images and pixmaps. For a widget, though, width and height are logical. The painter's transform probably already carries the screen's scale, so mapping back shrinks the rect by that factor in each direction. At a scale of 2 that leaves a quarter of the area.

I want to correct only the widget case. I check whether the device is a `QWidget` and, if so, multiply the width and height by `devicePixelRatioF()` before the inverse mapping. Every other device keeps a factor of 1.0, so image behaviour cannot change. This needs the `QWidget` include. The clipping path and the non-invertible transform path are not touched.

A test should paint into a widget at device pixel ratio 2 and confirm the paintable rect covers the whole widget. A second check should confirm an image's result is the same as before.